The stage view "Palco" is hard to read from where performers actually stand, about three metres away in the dark. The type is too small. A long title gets cut off on a single line. It shows a debounce lamp that means nothing on stage. Its "sounding" line follows the pedals' flags rather than what is really playing.

The window should also open at a sensible size that fits the screen. When reopened, it should stay wholly on screen even if its saved place no longer fits the current display.

Today the stage window keeps its title in an ElidedLabel, so a long title is elided on one line. The base type sizes suit a reader at two metres. The lamp row loops over every lamp in TransportSnapshot, including the pedal lock-out ("Antirimbalzo"), which only diagnostics care about. restorePlace takes a rectangle and a full-screen flag and applies them as they are. A place saved on a larger or different monitor can therefore leave the window partly off screen, and with no saved place nothing picks a size. I also want the "sounding" line fixed. It reads Groove1Attivo and Groove2Attivo, but Enter starts without those flags, and pedal 2 replaces groove 1. That has to be answered by the source in the main window's code, from the groove service's current path or the MP3 player.

In the header, the title member becomes a title widget that can wrap onto up to two lines. restorePlace gains a room rectangle: the screen's free area less the window frame. It defaults to empty, which means "leave the place as it is", so existing callers keep working. I will put the fitting logic in a static placeWithin(place, room) so it can be tested without a real screen. An invalid place means "none". In that case the window gets a size that fits the screen, at a share of it, never smaller than the 800×600 minimum nor larger than the room. A valid place is made to fit wholly inside room, either moved or shrunk. The class comment gets updated to match.

Tests should pin placeWithin for an oversized place, an off-screen place, no place, and an empty room. They should also cover the sounding text across Enter, Space, pedal 1 and pedal 2, while the pedal lamps stay as the pedals left them. Finally, they should check that the lock-out lamp no longer appears on the stage view.